When a user swaps the card under a drive letter for a clone that has the same boot sector, recovering a file or folder silently copies other files. Recovery should notice that the card is no longer the scanned one and refuse.

It should make this check before each item inside a folder as well. A folder's result should report the worst thing that went wrong under it.

Today the NTFS recoverer's Recover always asks GetNtfsVolume for the volume. RecoverRecord uses IsLostFilesFolder only to route the lost-files folder. Nothing compares the MFT record that is read with what the catalogue listed at that position, so a cloned card passes unnoticed. I plan to query the row's name, keep it in m_listedName, and have RecoverFileRecord compare it against the record's $FILE_NAME attributes. That catches a clone, which a boot-sector check alone cannot. An empty listed name, an unreadable attribute list, or a record with no names proves nothing, so in those cases the file is accepted rather than refused.

The header also has to implement the base class's Device, UseDevice and IsNtfs, so that StillScannedVolume and TakeCheckedDevice work. It gets a RecoverChild that runs the check for each child and folds the result into the folder's verdict. Tests should cover:
- a clone with different names, which must be refused;
- a matching name;
- a nameless row;
- the lost-files folder;
- a folder whose child fails, which must carry the worst verdict.